Reusing a FastMultiBandBlender for a second blend does not work correctly. When it is prepared again for a new destination area of a different size and origin, its output should match what a freshly constructed blender produces for that same area. This should hold for both the float and 16-bit pipelines, so that callers can reuse one blender across frames instead of building a new one each time.

When prepare is called a second time on a FastMultiBandBlender, the blender probably keeps state sized for the first call: pyramid buffers, the destination rectangle, or the level count worked out from the old area. A following feed/blend then either writes into mismatched buffers or returns a result whose size or content still reflects the earlier geometry. The fix I have in mind is to have prepare rebuild everything that depends on geometry: the destination ROI, the band count, the per-level accumulators and weights. Allocating only when the size grows is not enough, because the origin and the level sizes also change, and stale accumulated sums must be cleared either way. I still need to check how the CV_16S path keeps its weight buffers, since those must be reset too.

The test blends a 400×240 pair, then reuses the same blender on a smaller area with a negative y offset. It compares the result against a fresh blender for CV_32F and CV_16S, requiring the output size to equal the new area and the difference to be exactly 0.